The plugin's saved state has to go through CLAP's host streams, which may accept or return fewer bytes than asked, fail partway, or return more data than a state can hold. Saving and loading need to handle these cases, so a short transfer never silently truncates a state and an oversized one is never accepted.

This header already turns a StateDocument into text with StateText and parses it back with ReadStateText, and StateText refuses anything past kMaxStateBytes. Nothing here talks to the host's clap_ostream and clap_istream, though, and those hand back byte counts that can be short, zero or negative. The write side should loop until the whole text is taken. It returns false on a nullptr stream or callback, on a result of zero or less, and on a count larger than what was offered. The read side reads into a fixed buffer of kStateReadChunkBytes and stops cleanly at a zero result. It fails on a negative result, on a count above the chunk size, or once the text grows past kMaxStateBytes. So a state of exactly the limit loads, and one byte more does not. Keeping these as free functions next to the text helpers lets me test them without the plugin class, and the header needs the clap include for it.

The tests use in-memory streams that cap the chunk size and fail after a set number of bytes. For writes, they check that every byte arrives with chunk caps of 1 and 100 and with no cap, and that the number of writes with a cap of 100 is the rounded-up quotient. They also check that a failure or a zero write partway through returns false. For reads, they check a failure partway through, the exact-limit and one-over cases, an empty stream giving an empty string, that no single request ever asks for more than a chunk, and that a nullptr stream returns nothing. The plugin's state save and load callbacks probably still need to be switched over to these functions; I'll look at that next.